Pointing at the sky picture does not work everywhere. Where the numeric table's text cells sit over the picture, moving the pointer onto a drawn star does not name it in the status bar, and clicking it does not open its card. This happens even when the cells are empty, as they are while a star like Betelgeuse is drawn there. The whole picture should answer the pointer the same way: hovering names the star or gives the altitude and azimuth of empty sky, and a click opens the card. The test should catch this through real pointer routing.

The canvas decides what lies under the pointer using the last draw's record, and the pointing test already checks hover, empty sky, leaving the picture and a click. But the test's helper builds a QMouseEvent and hands it to window_->canvas() with QApplication::sendEvent. That goes straight to the canvas and skips the step where Qt picks the widget under the pointer. So the test passes in places where a real user's pointer never reaches the canvas.

The cause is in buildControls. The numeric table's cells are QLabels created with canvas_ as parent and placed with tableCellLayout, so they are child widgets lying over parts of the picture. A real mouse event goes to the topmost widget at that point, which is the label, and the canvas never sees it. An empty label blocks the pointer just as well as a filled one. The fix there is to mark each cell Qt::WA_TransparentForMouseEvents. The cells only show text, and with this attribute set, hover and click pass through to the picture below. I prefer this to moving the table off the picture or forwarding events from the labels by hand. It leaves the layout as it is and needs no event plumbing. Any other overlay on the canvas that should not take the pointer probably needs the same look.

The test has to show the failure, so mouse() should go through the window system. QTest::mouseMove and QTest::mousePress on the canvas at a local point let Qt route the event to whichever widget is on top there. One catch: Qt drops a move to the spot where the pointer already is. Hovering the same star twice, once before and once after drawToward, would then do nothing the second time. So the helper first moves one pixel to the side and then onto the target. After each call, QApplication::processEvents lets the status bar and the card catch up. This routing probably needs the window shown and exposed; the fixture should be checked for that.

Sirius is the wrong target, since it is not drawn under the table. Betelgeuse, looking south, is drawn where the cells lie, so it becomes the star under test. Its hover text is pinned to start with "ベテルギウス — オリオン座 α星 0.5等 高度 61.7° 方位 181.9°". The card checks change to "オリオン座 α星 (HR 2061)", "赤い", and the rise, transit and set line "今日　出 " with no "--:--" anywhere. That wording has to match what the card produces now. The empty-sky probe moves 100 pixels below the star instead of above it, probably because above a star this high could fall off the picture. It still steps right by 7 pixels until objectAt finds nothing.

The click stays two pixels off centre, at (2, -1), so the test still checks the pick tolerance, now through real routing. The first hover, before anything is drawn, must still leave the status bar empty. That now also shows that an undrawn canvas under transparent cells stays quiet.

In the find test, while I am there, I rename the local variable to star. For each typed form I also check that the completions offer シリウス and do not also offer the half-width form: one name per object. That pins down that the kana and width folding merges names rather than listing every form.